When a stored account carries times from a clock that ran ahead (a `lastSeen` or a posting's `addedAt` later than now), merging freshly fetched postings into it goes wrong. Postings the merge adds should be marked new, but they are not. The same happens when the account was last seen in the very second of the merge. Fetched postings can also bring their own future `addedAt` into the stored data. I want every merge, including the first one for a new account, to show its added postings as new. Postings already seen should stay seen, and nothing should be stored with a time after the merge.

Right now `vereine` copies the stored account and keeps its `lastSeen` as it is. It then passes `alt.postings` and the fresh postings to `vereineUmsaetze`, together with `jetzt`. Inside, each fresh posting is sorted into booked or pending with whatever `addedAt` it carries. In `zusammenfuehren`, a fresh account with no stored match is appended to `ergebnis.neue` unchanged. Nothing in this path ever compares a stored or incoming time with `jetzt`.

That is the cause. The "new" mark depends on a posting's `addedAt` relative to the account's `lastSeen`. If `lastSeen` is two days ahead, a posting added now sits before it and shows as seen. A stored posting whose `addedAt` was set ahead could also later look unseen by mistake. The same failure shows up without any clock error: when `lastSeen` equals `jetzt`, a posting stamped `jetzt` does not count as new either. So `lastSeen` must end up strictly before `jetzt`, not merely no later than it. A fresh posting that arrives with an `addedAt` in the future carries the same defect into storage.

I could clamp only `lastSeen`, but that breaks the seen and new status of stored postings whose `addedAt` is also ahead. If `lastSeen` moves back and `gesehen-voraus` keeps its future `addedAt`, it suddenly reads as new. If `neu-voraus` is squashed to the same instant as `lastSeen`, it may stop reading as new. So the stored account needs one operation, `machePlatzFuerNeue(jetzt)`. It pulls every time back below `jetzt` while keeping each posting's status relative to `lastSeen`, and keeps untouched postings such as `gesehen-frueher` exactly as they are. It runs on `konto` at the start of `vereine`. Then `vereineUmsaetze` must receive `konto.postings` instead of `alt.postings`, otherwise the adjusted times are thrown away. For incoming postings a plain clamp of `addedAt` to `jetzt` is enough, because they are new by definition once `lastSeen` lies before `jetzt`. I take each fresh posting by value in the loop so I can adjust it. New accounts in `zusammenfuehren` get the same treatment on the appended copy, so their postings never carry a time after `jetzt`.

Edge cases matter here. The behaviour has to hold for every `Umfang`, since pending postings kept from the old account come back through `bleibendeVorgemerkte`. Those postings should come from the already-adjusted list, and I need to check that that function takes them from what it is passed. A `lastSeen` exactly at `jetzt` must still leave room, and an absent `addedAt` must stay absent. The merge report counts should not shift because of any of this.

What else changes: the helper has to live on `BankAccount`, next to `isNew`, so it stays consistent with however `isNew` compares times. That comparison probably treats a posting as new when its `addedAt` is after `lastSeen`, but I should confirm it.

The test builds a stored account with `lastSeen` two days ahead. It holds a seen posting and a new posting, both with `addedAt` ahead, plus an older seen posting. The fetch brings those back, along with one plain new posting and one carrying `addedAt` five days ahead. For each `Umfang` the test expects:
- the same report;
- `lastSeen` before `jetzt`;
- every `addedAt` present and no later than `jetzt`;
- the right new and seen marks;
- the older seen posting unchanged.

Two more cases cover the rest. An account seen exactly at `jetzt` still shows an added posting as new. A brand-new account's future-dated posting ends up stamped `jetzt`.